In the baseline-replacement data file test, an `if (checked)` guards a multi-line `ASSERT_TRUE` with no braces. That is easy to misread and easy to break when someone adds a line under it. It should be braced so the conditional body is explicit and consistent with the style rules.

In ANewBaselineReplacesTheOldOneOnlyWhenComplete, after the first FinishBaselinePoint and WriteDataToFile, the code calls SaveBLCheck only when `checked` is set. The statement under the `if` is an ASSERT_TRUE that spans two lines. It works today, but without braces it looks like a block. Anyone who later adds a second statement, or wraps it differently, could put the following FinishBaselinePoint inside the condition by accident or leave it outside. There is also the usual worry that gtest ASSERT macros expand to if/else constructs, which makes an unbraced body in an if a known trap.

The fix is just to wrap the assertion in braces. I don't reformat the rest of the test, and I don't move the check into a helper, because the behaviour must stay exactly the same. The arguments to SaveBLCheck and the order of the calls stay as they are. Nothing new needs testing. The existing test should still pass whether `checked` is true or false.